When a named pipe sits where the score file belongs, the program treats it as a missing file, prints the creation line and uses the creation defaults, which is right. But the creation save then replaces the pipe with a plain score file. That quietly destroys something the user put there on purpose, and it does not match how a folder in the same place is handled. Anything at that name that the save cannot properly write should stay as it was. The save's failure line should follow, exactly as it already does for a folder.

Today the on-disk test lists a pipe as a case where the creation save "replaced it with a plain file". The folder cases fail only because the final rename cannot go over a directory, and they print the cannot-save line. A pipe has no such protection, since rename replaces any non-directory entry. So the outcome depends on what rename happens to refuse, not on what the name holds. That is the real cause, and leaning on rename's refusals cannot fix it.

I want the save to decide from what stands at the name before it writes. Only a plain file, a missing name, or a link that leads to a plain file (the existing link-save test keeps working) should go ahead. Anything else should fail the save and leave the entry alone. The check has to look at the entry's type without opening it for writing. Opening a pipe nobody reads would probably block, so a stat-style lookup is the right tool, not an open. The failure then reaches the console as the same cannot-save line the folder cases already print.

This has a knock-on effect. The PosixFiles test that forced a rename failure by putting a non-empty folder in the file's place would now fail before any rename happens. It would no longer test the rename path. So that test goes away, and rename failure (and an fsync failure) gets injected through the file-call hooks inside the failed-or-abandoned-write table. That table still checks that the old bytes survive and no temporary is left behind.

In this test I flip the pipe case to not saved. It must then print the creation line and the failure line, and still load the 500-score defaults. For every case that does not save, I record the symlink_status type before the run and expect the same type afterwards. That pins down that a folder stays a folder, a pipe stays a pipe, and a link is not swapped for a file. The saved cases keep checking the written bytes against the creation defaults. The comment above the test should say that the name keeps what stood there.